The full-screen video player draws its frames with its own clipping arithmetic and hands the doubling blit a loose bundle of pointer, width, height and pitch. The drawing layer now works on surfaces at each surface's own depth, and every block copy in the game is meant to be clipped the same way. `BlitDoubled` now takes the destination surface itself. The doubled and centred paths in the video player should follow suit. Frames larger or smaller than the screen must still come out centred and cropped, and nothing may be written outside the screen.

Today `ShowDoubled` and the doubled branch of `ShowSurface` pass `s->pixels`, `s->width`, `s->height` and `s->pitch` to `BlitDoubled` separately. The drawing header now declares `BlitDoubled` with a `Surface *` destination, so these calls have to hand over `s` directly. The palette argument stays the same: the video palette when `Rgb()` holds, otherwise null.

The undoubled branch centres the film on its own. It computes `dx` and `dy` as half the size difference. When an offset is negative, it shifts the source start and sets the copy width or height to the screen's, then does a `memcpy` per row. That is a private copy of logic the drawing layer now provides through its common clipping routine. The header says every copy of a pixel block is meant to go through it, and the rectangle copy in the windowed video code is moving to it as well. So I give it the centred origin, the film's width and height, and an inclusive box of the whole screen (0, 0, width − 1, height − 1). I use the returned destination, source offset and visible size for the row loop. If nothing is visible, for example on a zero-sized screen that leaves the box empty, the routine returns false and I return early.

I keep `bpp` tied to `Rgb()` as before, since the video surface is filled at that depth. I compute the row length as `size_t(sp.w) * size_t(bpp)` rather than multiplying in int. A test should cover a film narrower than the screen, one wider, one taller, and one with an odd size difference. In each case it should check that the centred crop matches and that no byte outside the screen buffer changes. It should also check that the doubled paths still centre through the new signature.